A saved game whose GAMEDATA record is damaged (for example, truncated) still loads today. The load reports success, it logs the bad record by name, and it goes on to apply the other records over the live state. The player is left in a mixed state: the player name is kept, but time and camera mode come from the save. A damaged record that belongs to the application should instead refuse the whole save and leave the live game untouched. The error log should get exactly one line that names the file and the record and says the save is refused.

At present LoadGame treats a damaged own record the same way it treats an unknown or optional chunk problem. It notes "record 'GAMEDATA'" in the error log, carries on, and returns true. The existing test pins this down. After the GAMEDATA record is cut to 10 bytes, the player name stays "Changed", but g_Environment.m_fTime becomes 9.0 and g_CameraMode becomes 1. So the environment and camera records are applied on top of a game whose core data was never loaded. That is an inconsistent state, and the caller is told everything worked.

I keep the split between the two cases. A missing chunk is still skipped silently, and the first half of the test still expects an empty error log and the loaded values. A record that is present but fails to parse is now fatal. The parse has to finish, and must not fail, before any record is committed to the live globals. Otherwise the refusal would come after partial changes, which is what we have now. Parsing all records first and then applying them is probably what it takes. I still need to check how the loader currently parses and applies each record.

The test should show that LoadGame returns false and that ExpectLiveStateUnchanged passes. It should also show that the log has exactly one newline, so nothing else is reported for the damaged file. That one line should carry the file name, the record name, the parser's own "GAMEDATA at byte 4:" detail, and the "; the save is refused" ending. Counting newlines needs std::count, so the test file now includes <algorithm>.